At startup, NURO drops anything it cannot use from the settings file without saying so. If the file as a whole cannot be used, the program starts as though it had no settings, and the user never learns why their place and options are gone. Values the program adjusts on load, such as numbers too large to hold, are also changed without a word. NURO should report these at startup. Adjustments go to the console. An unusable file gets a warning box in the interface's language that names the reason, and the program still runs without the file and leaves it untouched.

Today `SetupMainWindow` calls `LoadAllSettings(SettingsProfile(), *this, Settings())` and ignores what it returns. It then resolves the place's method, shows or minimises the window, hides to tray and calls `TellUnsavedLastTime`. A file that is unreadable or rejected goes unnoticed. The loader is gaining a `LoadReport` with `notes` (per-key adjustments, for example a clamped integer recorded as "key=text is beyond what NURO holds; N is used") and a `fileProblem` string. The main dialog has to consume that report.

I'll keep the result of `LoadAllSettings` and pass it to a new `TellLoadReport` at the end of setup, after `TellUnsavedLastTime`. Notes are minor and per-key, so they go only to `std::cerr` with the "nuro: " prefix, and a popup for each clamped number would be too noisy. An unusable file is serious, so it goes to stderr and also to a warning `MessageBox` on `mainFrame_`. I post the box with `PostToUiThread` rather than showing it inline, so setup finishes first. The same approach is planned for the later-starts socket warning at startup. The fixed sentence is marked with `QT_TRANSLATE_NOOP` under the "Message" context and translated through `TranslateData(TextLanguage::Interface, kMessageContext, ...)`. The file's own reason follows on a new line, untranslated, because it comes from the loader. The same literal has to be added to the marked-texts table so translators see it. I build the text before posting and capture it by value in the lambda, so the message doesn't depend on `loaded` still existing. The lambda does still capture `this`.

A test should check three cases. An empty report prints nothing and shows no box. Notes alone produce only stderr lines. A non-empty `fileProblem` produces both the stderr line and exactly one warning box whose text starts with the translated sentence.